The product window (TPicSet) accepts any product name, both when a product is added and when one is changed. Photo file names are later built from the product name, so a name with characters such as / : * ? or "..", or one ending in a dot or space, breaks the files. Such names should be refused with the same kind of message customers and categories already give.

Right now btn3Click checks only that the name and category are filled in, and then whether the name is taken. btn_changeClick checks for an empty name or category and then goes straight to productNameTaken. Nothing stops an unsafe name, even though the name is put in front of photo file names when the product is attached. The customer and category windows already call SafeName::isSafe. Each of them hard-codes its own refusal text, and that text lists only the forbidden characters. It says nothing about ".." or a trailing dot or space, which isSafe also rejects. Rather than copy that stale sentence a third time, I'll give SafeName a refusalText(subject) that builds the sentence from forbiddenCharacters(). Each window then passes its own subject, and here that is "产品名称".

In both handlers the check goes after the empty-field checks and before the uniqueness query, so a bad name never reaches the database. In the change path it returns early, the same way the empty case does. The customer and category call sites switch to the shared text, and the test expectations need the fuller wording. Tests should cover backslash, quotes, an inner "..", and a trailing dot, and confirm that nothing is written.